Every peer benchmark program writes out its own copy of the damped-sine curve: the point count, the x range 0 to 100 and exp(-x/25)·sin x. If one copy drifts, the peers stop drawing the same data and the timing comparison means nothing. The curve should be defined once and shared by all peers.

Right now this PLplot peer sets kPoints to 1000000 and fills x and y in its own loop: x[i] = 100.0*i/(kPoints-1), y[i] = exp(-x[i]/25.0)*sin(x[i]). The Kavrix peer has the same loop, with a comment saying every peer computes this same curve. Nothing enforces that, though. I am also adding dense-curve benchmarks to pen_pipeline_bench that use the same curve, so the duplication keeps growing. I'll move the point count and the fill into a shared damped_sine.h. It will provide kDampedSinePoints and compute_damped_sine(x, y). Each peer keeps its own kPoints enum, set from the shared constant, so its malloc and plotting calls don't change.

The PLplot peer passes PLFLT arrays and the Kavrix peer passes doubles. The header probably takes double*, so this only compiles if PLFLT is double. I need to check that, because a float PLFLT build would break. Both peers already return early when malloc fails, before the fill runs. The C++ bench keeps its own kCurvePoints and its own loop, so it still has to agree with the header by hand. A test should check that x[0] is 0 and the last x is 100, that y follows the formula, and that every peer gets the same point count.